The day-picking calendar dialog does not behave like the other dialogs in the application when driven from the keyboard. It should open with the calendar focused, confirm with its Ok button, and lay out its buttons in the same way as the preferences, publishing, quantity and period dialogs. That way, keyboard users get the same handling wherever they are.

Right now TCalDialog marks OkBtn as the default button by hand, adds it straight to the vertical layout aligned right, and calls Calend->setFocus() at the very end of the constructor. The other dialogs probably get their Ok, Escape and first-focus handling from the shared keyboardDialog helper in the controls header. This one does its own partial version, so it can drift from them. Focus set on a child before the dialog is shown may not be what focusWidget() reports once it appears. I'd rather not rely on that.

So I'll put OkBtn in a horizontal button row with a leading stretch, which keeps it on the right. Then I'll hand the dialog, OkBtn, that row and Calend to keyboardDialog, and drop both the manual setDefault and the trailing setFocus. I need to check that the helper sets the default button itself and leaves OkBtn's disabled state alone, since fillUsedDays decides when Ok is allowed. The dialog focus test should add a TCalDialog built with a fixed date and assert that, once shown, its focusWidget() is Calend.